When a target output starts with encoders that are not running yet, they can take a while to deliver their first packets. The silence watch can then treat that wait as a dropped connection and replace the output. Newly started encoders should get a longer first-packet allowance, and outputs whose encoders already run should not.

Right now startTargetOutput wires the encoders to the built output, connects its signals and starts it. It records startedAtMs, encoderKey and connecting on the runtime, but nothing says whether those encoders were already producing packets for another output. Encoders shared with an output that is already running send packets at once. Fresh ones have to open first, and x264 alone takes tens of milliseconds for that, plus the time before the first packets. The watch can't tell these two cases apart. I'll ask obs_encoder_active on the output's video encoder before obs_output_start, because after the start it would report true either way. The runtime then gets firstPacketsPending set to the negation of that answer.

The flag is only a hint to the watch. silenceLimitMs probably reads it, together with the bytes sent so far, to grant the longer limit. The Reconnect signal clears it, because by then the encoders have run. A test should start one output on idle encoders and one on encoders already shared, then check that only the first gets the longer allowance, and that the allowance is gone after a reconnect.